When auto-send is on and the selected serial port can't be opened, each timed query should show the port component's own error once. Auto-send should then switch off. The attempt shouldn't count as sent, but the query frame should still be built and shown. Today this failure isn't handled clearly.

The test fixture picks COM4 through cb_comnum, and that port doesn't exist there, so ComPort1 stays closed. With the interval at 50 in Edt_Interval and cb_autosend checked, the timer keeps firing queries at a port that can't open. What I want is exactly one message box with the Error icon, carrying the component's own error text rather than a generic one. After that, cb_autosend should be unchecked so the timer stops. The send path probably tries to open the port and currently either keeps retrying or shows nothing useful. I still need to look at that path.

I'll handle the failure where the write happens and not pre-check isOpen in the timer. That way a manual query and an auto-send query behave the same. The frame is still built, so Edit2 shows "aa01a000004b", but state.TxCount stays 0. The test waits for the first box, then spins 300 ms and checks that the count is still one. That pins down both the single error and that auto-send actually stopped.